The names of the computed-result types are unclear. "Punkt", "Luftzustand", "ZustandErgebnis" and "ProzessErgebnis" do not say which is a plotted chart point, which is a bare set of state values, and which is a computed state or process. Readers confuse them. The types should get clearer names everywhere they are used, including the drag benchmark, and nothing should change in behaviour.

The result types are being renamed across the project. Punkt becomes Diagrammpunkt, Luftzustand becomes Zustandswerte, ZustandErgebnis becomes BerechneterZustand, and ProzessErgebnis becomes BerechneterProzess. The new names say what each thing is: a point with canvas coordinates and the aufLeinwand flag, the raw state values, and the computed state or process entry of a Berechnung. The drag benchmark in Ziehen still uses the old names in two places. It copies the first state's punkt into z0, and it loops over b.prozesse to count processes that have an ende. Once the header renames the types, that code will no longer compile, so both spots need the new names.

The benchmark's logic stays as it is. It still moves the point by ±60 each step, still counts finished processes, and still skips with an error when the count differs from kProzesse. I am doing plain renames and not adding aliases for the old names. Aliases would keep the confusing names alive. No new test is needed: the benchmark compiling and still reporting its markers and processes counters is enough.